When a host leaves out an image's own region of definition, the image is taken to span only the pixels it holds. For an output image that holds just the render window, that gives the wrong frame and the wrong picture. The render needs to know when the frame was only assumed, and be able to supply the real one.

Today ReadLayout asks for kOfxImagePropRegionOfDefinition and falls back to the image bounds when the host leaves it out. It does the same when the result is empty or inverted. Afterwards nothing records which case happened, so view().frame looks authoritative even when it is only the bounds. With a tile-sized output image that matters: the frame would be just the window, and the render's geometry would be computed over the wrong area. I'm recording the fact in ImageView as ownFrame. It is set when the property reads back OK and cleared again if the value turns out empty or inverted. Keeping it on the view avoids re-querying the property later.

For the correction, I'd rather not pass a frame into Fetch, since Fetch serves every clip and most images do carry their own region of definition. A small SetFrame lets the render code fill in the frame the image belongs to, probably the source's or the computed region, only when ownFrame is false. SetFrame changes only the frame, not the flag. The render code in the other file still needs a look to call it wherever it relies on the frame. Tests should pin a host without image regions of definition, combined with a window-only output, against the reference output.